The simulated GigE camera sometimes drops frames. Triggers that come too close together, or come right after acquisition starts, get merged into a single frame. When a test sees a missing product/shot frame, it cannot tell whether the camera overran its triggers. The counters, the report summary and the test's failure message should show how often that happened, so these failures can be diagnosed.

Right now `fire` drops a trigger only when the fake camera is not acquiring. Just after acquisition starts, the fake camera's thread is still sleeping its idle period. Any triggers raised in that window collapse into one frame. A trigger raised while the previous TriggerSoftware is still standing is also lost without a trace. So I'm adding a short arming delay after acquisition starts. `pollOnce` will compute it from the acquisition register, and the delay resets whenever acquisition stops. `fire` will read the TriggerSoftware register before writing it. If the register is still set, it counts a trigger overrun in `Counters`.

The report summary and its usage text need a new trigger-overruns field. In the test, the QVERIFY2 message for a missing product/shot frame should include `sim.counters().triggerOverruns`, next to the number of frames the camera sent. A failure will then show straight away whether overruns explain the gap. I'm only widening the message here. The condition being checked stays the same.